Patterns whose tail holds a form of е (Е е Ё ё), such as «*ей» or «*бЁ», are barely filtered by the field sieve. At a field's end, a byte that takes two tests passes any byte, so the tail does little, and these keys are never decided by the sieve alone. Every candidate record then goes through a full match. Such tails are common in surnames, so this is slow. Such keys should be filtered as precisely as е inside a run and, where possible, decided by the sieve, with matches unchanged.

In CompileSieve, SieveRunTests builds the head and tail tests. A byte with two tests there (a paired byte) passes anything, and SieveRunTests returns 0 when a byte's test passes more than its letter. So `whole` is cleared and `decides` is lost for any key with е at its end. The inner run, by contrast, makes both tests of a paired byte through `inner_paired`. When a key has no inner run at all (`runs == 0`), that machinery sits unused. A tail of at most SIEVE_INNER_MAX bytes can instead be given to it as the run, provided the run is pinned to the field's end.

So I compute LongestInnerRun before the ends are built. When there are no runs, a tail of 1 to SIEVE_INNER_MAX bytes and a paired byte in it, which is what the new HasPairedByte check looks for, I make the tail the run: `best` becomes `tail_start`, the run length becomes `tail`, `runs` becomes 1, `tail` becomes 0, and a new `inner_at_end` flag is set. `ends.tail` then becomes 0 and its test is empty, `inner` equals the run length, and `whole` can hold, so a key like «*бЁ» is decided by the sieve. A key with е in its head still fails `whole`, as before. I would not do this when a run already exists, since the sieve tests only one run. Tails without е stay as they are, because their end test is already exact.

Every place the run is searched for must then allow only the last start. That means the word test in InnerRunPasses, the byte loop in LongInnerRunPasses and the SSE masks in WalkSieved, where the start mask can keep only its top bit. A field too short to hold the head and the run has no starts, and none of those masks may wrap around when that happens. The comments on the sieve and on `decides` need the new rule. The differential test should cover «*е», «*бЁ», «а*ее», «?*еа» and «*абааЁ» on long fields and short ones, and check that they return the reference's matches.